The logic that takes the bare name of a file after its last '/', '\\' or ':' is written out in several places, and so is the logic that takes its extension. This happens in LASreadOpener and in the raster compare tool. Each copy can drift from the others. The goal is one shared behaviour that all callers use, with exactly today's results.

Right now LASreadOpener::get_file_name_only walks the name by hand and keeps the position just past the last '/', '\\' or ':'. get_file_extension_only uses strrchr to find the last '.'. It returns null when there is no dot or when the name starts with one. The raster compare code has its own copies, rastcmp_name_only and extension_of, which do the same thing. I'll move both into the utility unit next to seconds_now as file_name_only and file_extension_only, and declare them in lasutility.hpp. Each caller then delegates to them. I'm keeping the signatures on plain const char* rather than switching to std::string or std::filesystem::path. That way the returned pointer still points into the caller's string, and the semantics stay exactly the same.

The helpers expect a non-null name, so the null check stays in LASreadOpener. The compare tool drops its strrchr include and its two local functions. The open_second call site switches to file_name_only, and any header declaration of rastcmp_name_only probably needs removing too. Tests should pin down these cases: "a/b.las" gives "b.las"; "c:x" gives "x"; ".hidden" gives a null extension; "noext" gives null; and a name ending in a separator gives an empty string.